Out-of-range indexes into a parsed command list still throw std::out_of_range. Code that catches the library's own EkwPDFArgumentException misses these errors, so asking for a command that does not exist can escape as a foreign exception. Every index error in the object model (command lists, arrays, page lists) should throw EkwPDFArgumentException.

Separately, the command-factory test checks only a hand-picked sample of operators and a bare total of 62. It should check every operator of the content-stream syntax, so that a missing or wrongly registered operator cannot go unnoticed.

Right now TkwPDFCommandList::Items reaches its element through FItems.at(AIndex). A bad index therefore surfaces as std::out_of_range, and its comment says so. The parser test asserts that type for list->Items(3). The same pattern appears elsewhere: the array's GetElement and SetElement use at(), and the page list's GetPage and Move throw std::out_of_range by hand. A caller that guards PDF operations with the library's exception type does not catch any of these.

I want an explicit bounds check that throws EkwPDFArgumentException with a short message such as "Command index out of range". I could keep at() and translate the standard exception in a catch block, but a plain comparison followed by unchecked indexing is simpler. It also needs no catch block to translate the exception. For the array, both the getter and the setter need the check, so I'll put it in a small private helper that returns the index. The page list only needs its throw statements switched. operator[] on the command list and on the array already delegates to the checked accessor, so it picks up the new behaviour without further work. The tests that expect std::out_of_range (command list, page list, page insertion from another document) move to the new type. Any other callers that catch std::out_of_range still need a search.

The factory test needs more thought. The content-stream syntax has 73 operators. Some of them never become registered commands:
- The parser itself reads BDC, BMC, EMC, BX, EX, BI, ID and EI (marked content, compatibility sections, inline images).
- MP and DP have no command and stay unknown commands.
- The obsolete F is left unregistered on purpose.

That gives 11 unregistered operators, and 73 minus 11 is 62. This matches the current total of 62, so the full listing should agree with what the factory holds today rather than expose a gap.

The test will list all 73 operators in a set and assert that size, so a typo or duplicate shows up at once. For each operator, IsKnownCommand must be true exactly when the operator is not in the unregistered set. The empty keyword must stay unknown, even though the unknown command is stored under it. The total count will be derived as the difference of the two sets instead of a literal, so the number and the listing cannot drift apart. I'll also note the single-quote and double-quote operators, which are easy to drop from such a list. Using std::set needs its header included in the test.

For the parser test, the case to pin down is that Items(3) on a list of three top-level entries throws EkwPDFArgumentException. The earlier assertions, that the list holds 2 + 1 + 1 commands counted recursively and that the BDC group holds 2, stay as they are.